Several places in the code decode UTF-8 by hand, and each does it a little differently. The Joliet name check has its own loop. The property-list string check has its own decoder. The display-name code mixes Qt's decoder with a lead-byte table. All of them should agree on what valid UTF-8 is, so that a name accepted in one place is not judged differently in another.

Right now jolietCanCarry walks the name byte by byte. It accepts ASCII and two- and three-byte sequences, and it rejects four-byte leads, stray bytes, truncated sequences, bad continuation bytes, overlong forms and surrogates. Another file has an almost identical decodeUtf8 that also handles four-byte sequences and the 0x10FFFF ceiling. The display-name code uses QStringDecoder instead. These three copies can drift apart. I'm moving decoding into a shared utf8 header that provides decodeUtf8 and an allCodePoints helper, which runs a predicate on each code point and fails on any invalid byte sequence.

With that in place, Joliet's rule becomes "valid UTF-8 and every code point is at most 0xFFFF". That still excludes four-byte characters, as before. I'm not keeping a two/three-byte-only decoder here, because that is exactly the duplication I'm removing. Surrogates are still rejected, as long as the shared decoder rejects them the way the removed other-file copy does. Tests should cover these cases: an ASCII name, a BMP character accepted, U+10000 rejected, an encoded surrogate rejected, an overlong 0xC0 0x80 rejected, and a truncated trailing lead byte rejected. The property-list and display-name callers switch to the same helper.